The page control's tab strip means nothing to a screen reader. Someone using assistive technology cannot learn which pages exist or which one is showing. They cannot switch pages from the reader either. The strip should present itself as a list of page tabs with one entry per tab. Each entry should carry the tab's caption without its accelerator ampersand and should give the tab's tooltip as its description. Hidden tabs should be reported as invisible, and the current tab as selected. Pressing an entry should select that page unless the tab is hidden. Changes of the current page should be announced.

The tab rows are drawn by our own widget, TKELTTabRows, which derives from QWidget and not from QTabBar. It lays tabs out in wrapped rows itself. Qt's built-in accessibility for tab bars therefore never applies to it, and a reader probably sees just an anonymous widget with no children. setCurrentIndex updates current_, relays out and emits currentChanged, and it sends no accessibility notice. I cannot make it a QTabBar subclass because the multi-row layout is the whole point. So I am writing our own accessible interface for it, with an interface per tab as a child, and putting it in its own app file next to the widget.

The interface is registered through a factory installed once from the constructor, guarded by a function-local static so repeated construction does not install it twice. The root reports the PageTabList role, and its child count equals the tab count. Each child reports the PageTab role. Its Name is the caption with the mnemonic ampersand stripped, so "C&uatro" reads as "Cuatro". Its Description is the tab tooltip. Its state marks hidden tabs invisible and the current tab selected, and its rect comes from the tab's own rectangle. The parent, indexOfChild and childAt calls have to agree with each other, so a point inside a tab's rect resolves to that same child. The press action calls setCurrentIndex. A hidden tab must refuse it, and I still need to check that setCurrentIndex already rejects hidden indices. In setCurrentIndex I also raise a Selection event with the new child index, but only when QAccessible::isActive(), so it costs nothing otherwise.

The test reaches the interface through the page control's tab bar and covers several things. It checks the roles, the count of four, the name and description of the first tab, and the ampersand stripping. It checks invisibility for the hidden third tab and not for the second, and the selection state. It checks the parent and index round trip and hit testing at the centre of a tab. Finally, pressing the second tab must switch to page 1 and move the selected state, while pressing the hidden tab must leave the current page at 1.